Several shell widget files each define their own small helper that turns a std::string_view into a QString. Some of these helpers cast the size to qsizetype and some do not. I want one shared conversion that every file uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

In the keypad file, an anonymous-namespace FromView wraps QString::fromUtf8 with an explicit qsizetype cast. It feeds each button's tool tip and accessible name from the command table. The round-option panel has an identical FromView, except it passes text.size() with no cast. The about form calls its copy Text. The value-label code inlines fromUtf8 directly. That makes four spellings of one conversion, and they already differ in the narrowing cast, which may draw warnings depending on the compiler.

I'll put a single ToQString in a header under tape/qt and include it in each of these files. I'll delete the local helpers and switch the call sites over. The helper should keep the UTF-8 decoding and take the length explicitly, because a string_view is not guaranteed to be null-terminated. Object names set through QString::fromStdString stay as they are. A test should check that ToQString round-trips non-ASCII UTF-8, handles an empty view, and respects the view's length on a view taken from the middle of a longer buffer.